The stencil shadow volume reaches into the game shell and the terrain on its own. It includes the game context and the terrain header, and it samples the landscape to decide where a volume's sides end. That ties a low-level lighting piece to the level's global state: it cannot be built or tested apart from the shell, and the models that own it cannot choose how it is clipped. The volume should stop knowing about terrain. Whoever draws it should supply where its sides end, and with nothing supplied they should run the light's whole range.

At present, when the geometry is stale or the caster has moved, `ShadowVolume::draw` calls a file-local `groundFloor(x, z)`. That function checks `g_terrain` and returns minus infinity without a landscape. With one, it samples `heightAt` on a grid of 32-unit steps out to 128 units around the caster, takes the lowest point and subtracts a margin of 10. The result, less y, goes to `buildGeometry`, and `extrude` clamps the far vertices to it. This is the only reason the file pulls in `shell/gamecontext.h` and `world/terrain.h`. The dependency runs the wrong way: a drawing primitive reads a global level object.

The interface already gives me a seam for this. `ShadowBuilder` is what models talk to, so I add a `ShadowFloorFn` function pointer and a `setFloor` virtual with an empty default, so builders that draw nothing can ignore it. `ShadowVolume` stores the pointer and marks the geometry stale whenever a different one arrives. A changed floor must rebuild the volume even if the caster has not moved. `draw` calls the stored function if there is one, and otherwise uses minus infinity, which keeps the no-clipping behaviour.

I prefer a plain function pointer to a virtual terrain interface or a std::function. It is comparable, so the staleness check is one inequality, and it costs nothing to hand over every draw. The terrain sampling moves next to `heightAt` as `ShadowFloorAt`, with the same constants and the same null-terrain fallback. `g_terrain` is now declared extern in the terrain header, so the terrain file no longer needs the game context either. `SkinnedModel::drawShadowVolumes` takes an optional floor, defaulting to null, and sets it on each volume before drawing. The objects that draw shadows probably need to pass `ShadowFloorAt`, and I still need to check each caller. Otherwise shadows on hilly ground would extrude to full range.

The default builder factory no longer points straight at the stencil volume. The shell installs it at start-up through `SetDefaultShadowBuilderFactory`, and before that models get a `NullShadowBuilder`. Tests should pin down three things. After the shell's start-up, `CreateShadowBuilder` yields a `ShadowVolume`. With no floor, the sides run the full range. Switching floors rebuilds the geometry.